Several lines in the client test helpers (`Connect`, `Scalar`, `Exec`) run past the project's column limit, as do long lines in the handshake tests, the TLS tests and the native connection code. The formatter check flags them, and side-by-side diffs and reviews become awkward. These lines should be wrapped to fit the limit in the style the formatter produces, with no change in behaviour, so a formatting check across the tree comes back clean.

In this helper header, the `client->connect(...)` call in `Connect` carries the port cast on a first line that is too long. The streamed failure messages in `Scalar` and `Exec` are also too long: each chains `sql.substr(0, 200)`, `LastErrorNo()` and `LastError()` after `EXPECT_TRUE(ok)` or `ASSERT_TRUE(ok)`. Nothing is wrong with the logic. The problem is only the column width, which is probably the 100-column limit of the project's format config. The same issue shows up in the handshake test's `ReadPacket` and `Greeting`, in `ServerVersionNumber` and the `CreateMsg` throws of the native connection, and in the TLS test's openssl invocations, so it makes sense to fix them all in one sweep.

I break the lines the way clang-format would, so the next formatter run leaves them alone. For `connect`, the arguments move so the second line starts at the port cast and stays aligned under the open parenthesis. For the stream chains, `<< client.LastError()` goes onto a continuation line aligned with the first `<<`. I'm not going to rename anything or restructure the code into temporaries, even though that would also shorten the lines. The goal is a pure reflow, and the argument order, the 200-character SQL truncation and the assertion kinds all stay exactly as they are. No new tests are needed. The existing client, handshake and TLS suites should pass unchanged, and a formatter dry run with errors enabled should report nothing for these files.